The MIDI input setup content is tied directly to the application's MIDI input dialog class, and it reaches its tooltip help texts through the application singleton. Because of this, the content cannot be built or reused anywhere that lacks the full application, such as an editor host or a test harness. The content should state its own small contract for what it reports: the "learn" click, the device choice and the channel choice. Any owner that answers these should be able to use it, and the dialog should keep behaving as it does today.

Right now JMidiInputDlg forward-declares VlMidiInputDlg and keeps a reference to it as `owner`. The button and combo callbacks call the dialog's toggleLearning, deviceChanged and channelChanged directly. The .cpp includes VlApplication.h and VlMidiInputDlg.h, and helpText pulls the help texts through VlApplication::getInstance(). The content component therefore depends on the concrete dialog and on the running application, which rules out using it on its own.

I'll nest a small abstract Listener inside JMidiInputDlg with three methods: toggleLearning(), deviceChanged(int) and channelChanged(int). Both index methods take -1 when nothing is selected, which matches what VlMidiInputDlg already documents. The constructor and the `owner` member change to Listener&. I'm keeping the type nested and not making a separate header, because it belongs to this component and the dialog can simply include JMidiInputDlg.h. A std::function per event would also work, but an interface keeps the three callbacks together and lets the dialog mark its existing methods override. The listener isn't owned, and it has to outlive the content. The threading note stays the same: the callbacks run on the main thread.

Other places need matching changes. VlMidiInputDlg has to include the content header in place of its forward declaration, inherit JMidiInputDlg::Listener publicly, and mark the three methods override. In the .cpp, helpText should go through EditorHost::getInstance() so it no longer touches VlApplication, and the null checks stay. A test should build the content against a fake listener. It should check that a learn click, a device selection and a channel selection each call the matching method with the right index, and that the tooltips come out empty when there is no host.